Toggling the brush window currently shows only the layers window. There is no brush window where the brush colour can be set, and the text tool has no frame-level state to work from. I want the toggle to show a brush window at the top right with the layers window just beneath it. The brush window should follow eyedropper picks, and shortcut keys pressed inside either tool window should still run the main window's commands. The text tool also needs a live preview and a commit step.

Right now the main frame holds only the layers dialog. ToggleBrushWindow creates it lazily, hides it if it is shown, and otherwise moves it to 24 pixels in from the right and 54 down. I plan to add a lazily created brush dialog owned by the frame, reached through GetBrushWindow. The toggle will key off the brush dialog's visibility: it hides both windows together, or shows the brush dialog in the corner and places the layers window 10 pixels below it with the left edges aligned. The destructor has to destroy the new dialog the same way it destroys the layers one. SetToolMode should create the brush window when the brush or eraser tool is chosen, so that it exists before the user first opens it. The eyedropper path in the view needs a BrushColourChanged hook. That hook pushes the colour into the dialog only if the dialog already exists.

Both tool windows are separate top-level windows, so keys pressed in them would not reach the frame's accelerators. ForwardCommandKeys gives each one the browse accelerator table and re-dispatches menu ids in the program's range to the frame. It leaves the toolkit's own ids such as OK and Cancel with the window. I also need a FrameText member, exposed through Text(), for the view's clicks and preview. Tests should cover several things: the toggle shows and hides both windows, typed text previews at the right position, Commit does nothing when the text is empty, and a real commit adds exactly one undo step.